The main window's two channel groups are hard-wired in their layout data. Each design names its own channel number and carries a separate flag saying whether it offers TCP. The window picks the designs as two fixed globals. Channel count is also spelled as a literal 2 in several places across the session, recordings and menus. I want the layout designs looked up by a channel's number from the shared channel list, so the channel list is the one place that says which channels exist. That keeps the designs from drifting out of step with it.

Today the layout file defines two global ChannelDesign objects, channel1Design and channel2Design, and exports both. Each repeats the channel number as its first field and has a bool offersTcp. Channel 1 sets it true and gives TCP field places. Channel 2 sets it false with empty places. DisplayControls builds one ChannelGroup per design by name, and the window code reaches for channel1()/channel2() directly. The number inside the design duplicates what the channel already knows. The bool duplicates what belongs with the channel's capabilities, so the two can disagree.

I'll drop the number and offersTcp fields from ChannelDesign and leave the TCP places empty for a channel without TCP. I'll hide both designs in an anonymous namespace and expose a single lookup, channelDesign(number). It indexes a std::array sized by channelCount from core/channel_list.h. Sizing the array by that constant does not make a new channel fail to compile until a design exists for it; a missing design just leaves a null pointer in its slot. I use at() with number - 1, so a number off the list throws rather than reading past the array. A switch or a map keyed by number would work too, but an array tied to channelCount keeps the size tied to the list. Whether a channel offers TCP should now come from the channel list. The header comment needs rewording to match.

Elsewhere, DisplayControls loops over session.channels() and asks channelDesign for each. Its tab order and resize code still assume exactly two groups, which I'll guard with static_assert. Recordings, menus and send-file dialogs size their arrays by channelCount. A test should check that channelDesign(1) and channelDesign(2) return the designs with the expected names, and that 0 or channelCount + 1 throws.